Pack and zap have to swap a rebuilt table in for the old one without any moment where the name has no file, and without ever leaving a half-written table behind. On Windows, the open table's handle cannot currently be renamed over another file.

File::open on Win32 currently asks only for GENERIC_READ, plus GENERIC_WRITE unless it is a read-only open of an existing file. The new File::moveTo has to rename an open handle onto the target name, replacing whatever file is there. Windows only allows a rename through a handle (for example via SetFileInformationByHandle) when that handle carries DELETE access. replaceByStaged opens the staged file exclusive and writable and then calls moveTo on it, so without DELETE that call fails. I could reopen the staged file just to move it, but then another program could get at it in between, and replaceByStaged already holds the handle it needs.

I add DELETE only for exclusive, writable opens, which matches the contract moveTo states ("only for a writable exclusive open"). Shared opens keep their share mode untouched. I leave FILE_SHARE_DELETE off, so other openers still can't delete or rename our file. What a test should pin down is the pack crash test: it kills the helper at random points and checks that the table comes back whole afterwards, either untouched or fully packed.